The browse graph code picks interval versus alarm trends by comparing the raw log type against the bare numbers 1 and 2. It also hard-codes 5 and 6 as the positions of the event and cursor check boxes. Other trend-view code has its own copies of these numbers, so they can drift apart silently. These places should use one shared, named definition.

Today ShowBrowseGraph tests source.type == 1 with an interval record and source.type == 2 with an alarm record before drawing. EventBox and CursorBox are fixed at 5 and 6 in the anonymous namespace. The data view, the intermittence form and the stale-row checks are all moving to core::LogKind, read through core::LogKindOf, and to shared trendview BrowseBox and BrowseView indices. If this file keeps its literals, it becomes the one place that would quietly disagree.

I will convert source.type once with core::LogKindOf and compare against LogKind::IntervalTrend and LogKind::AlarmTrend. I will also take EventBox and CursorBox from BrowseBox::Event and BrowseBox::Cursor in the new BrowseControls header. I keep the local constants rather than rewriting every use, so the rest of the file stays the same. GraphSource.type stays an int, because DataView fills it through core::TypesNumber. A test should confirm that interval and alarm sources still draw their graphs, and that any other type draws neither before zooming.